Two test files each keep a private copy of the same helper that decodes a file with ffmpeg to mono float samples. One resamples to a given rate and the other keeps the file's own rate. The copies are otherwise identical. Tests should share one helper so the decoding stays consistent and is not duplicated again.

Today one test's anonymous namespace has DecodeMono(path). It runs ffmpeg with "-v error -i path -ac 1 -f f32le pipe:1" through RunChild. If the exit code is nonzero it returns an empty vector; otherwise it memcpys the output into floats. The ExactCut test has Decode(path, rate), which is the same but adds "-ar rate". I am merging them into one DecodeMono in the shared test helper source, next to RunChild and WriteAll. It takes an optional rate, where 0 means keep the file's own rate, and appends "-ar" only when the rate is positive. This needs <cstring> for memcpy in that source.

The header declares the function with rate defaulting to 0 and includes <vector>. Both local copies go away. The ExactCut call sites switch to DecodeMono(path, format.rate). The Loop test's calls keep working unchanged through the default. Trailing bytes that don't fill a whole float are still dropped by the integer division. The existing tests exercise both paths, at 8000 and 44100 Hz and at the native rate.